Two accessibility and clarity gaps in the dialogs. First, when saving to the address book fails and nothing in the book was touched, the error message does not tell the user that what they typed is still in the window, so they may think it is lost. Second, in the file chooser, a screen reader does not read the folder list and the file-type list under their visible labels. It names each one only by the value currently chosen. Both should be fixed so users can tell where their data is and what each list is for.

Today Dialogs::reportError passes error.fullText() straight to inform with the Critical icon. StoreError already carries an unchanged flag for a write that failed without touching the book. When that flag is set, I want the message to add that the typed data is still in the window. I copy the error and append an Italian sentence to the copy's message, so the caller's StoreError stays as it was. I append to message instead of building a second string around fullText() so that whatever fullText() puts around the message keeps its order. When unchanged is false, the text stays exactly as it is now.

In QtDialogs::doAskFileName we use Qt's own QFileDialog. Its "look in" and "file type" labels have no buddy, so a screen reader names those combo boxes by their selected value. I look up the children by Qt's internal object names (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo) and call setBuddy. Those names belong to Qt's widget-based dialog and could change, so every lookup must tolerate nullptr. The label lookup is guarded. setBuddy with a null widget just clears the buddy. A native dialog has none of these children at all. A test should check both things: the extra sentence appears only for unchanged errors, and after the dialog is built each label's buddy is its combo box.